When the user exits with configuration changes that were never saved to a file, the message boxes can only ask Yes/No or Ok/Cancel. There is no way to offer Save, Discard or Cancel. We want a three-way unsaved-changes question that returns which of the three was chosen, with Escape meaning Cancel. It has to work in real Qt boxes and in scripted journeys, so that edits are not silently lost on exit.

Right now the message-box interface exposes only Information, YesNo and OkCancel. Each of these goes through Show and collapses to a bool, where Yes or Ok gives true. A Save/Discard/Cancel question has three outcomes, so forcing it through Show would lose the difference between Discard and Cancel. I'm adding a separate virtual that returns a three-valued choice, rather than overloading the bool path. The Qt version sets the Save, Discard and Cancel standard buttons, makes Save the default and Escape the Cancel. It maps the exec() result, and anything unrecognised falls back to Cancel. Show still needs a case for the new kind so its switch covers the enum, but the question itself never reaches Show.

The scripted boxes need their own queue of choices, and Clear must empty it too. The automation script needs the words "save", "discard" and "stay" to answer the question and to report it, and the direct-connection journey now expects the question on exit. In the Qt test I want to pin down four things: clicking each button returns its matching answer, Escape returns Cancel, the caption passes through, and exactly three buttons appear.